Every request our HTTP client sends with a body stalls for tens of milliseconds before the server sees the body. A post should reach the server as fast as one round trip allows, because the delay adds up on every exchange.

HttpConnection::Open resolves the host and takes the first address. It opens a non-blocking, close-on-exec socket and connects. After that, a post goes out in two writes: the head first, then the body. With Nagle's algorithm on, which is the socket default, the second small write is held back until the head is acknowledged. The peer often delays that acknowledgement, so each exchange loses tens of milliseconds. Gathering head and body into one buffer would also avoid the stall. Turning off Nagle with TCP_NODELAY right after the socket is created is simpler, though. It covers every write pattern the connection uses, needs the netinet/in.h and netinet/tcp.h headers, and leaves the write path alone. I ignore the setsockopt result on purpose, because a failure only means the old latency, not a broken connection. I set the option before connect so it applies from the first byte. The server side has the same split between the head and body of its reply, so it should get tcp_nodelay as well. A test could check that getsockopt reports TCP_NODELAY on an opened connection. It could also check that a post round trip against a local server finishes well under the delayed-ack interval.